When the application cannot be built, for example because there is no display or no platform plugin, Qt ends the process with a fatal message. The program then gets no clean, clear report. The single-instance guard also moves with XDG_RUNTIME_DIR, so two starts with different environments can both run as the first instance. The wanted outcome has three parts. A build failure should be reported with its reason and the process should end with 1. There should be one instance per user and data folder. A start that cannot reach the running instance should fail with 1.

Today the header documents data_dir as the place for the guard only when XDG_RUNTIME_DIR is unset, and guard_folder picks the runtime folder whenever that variable is absolute. Two starts with different environments therefore take different locks. The fix is to keep the lock in data_dir always and let the runtime folder hold only the socket. The runtime folder is used only when private_runtime_dir accepts it. The socket's path is written into the data folder so that later starts can find it. The header comment for data_dir has to say this.

Build failure is the other half. The caller used to infer it from a nonzero code returned before the hooks ran. That missed starts where Qt aborts inside the QApplication constructor, and it wrongly counted an unreachable running instance as a build failure. I am adding an optional on_build_failure callback to ApplicationInfo, defaulting to empty, and wiring it to a fatal-message handler that is active only while QApplication is being built. That handler calls the callback, flushes output, and exits with 1. An unreachable instance does not call it; that start logs its own line and returns 1. Tests should pin down four things: with no display, the reason reaches the callback and the exit code is 1; the guard holds across differing XDG_RUNTIME_DIR values; a handover succeeds; and an unreachable instance returns 1 without the callback firing.